With eval's --set, an input port can only be named by its display name or its script name. The port's numeric id is not accepted, even though --port already picks an output by id and the error for a bad --port already lists each output with its id. Scripts and tests that think in ids have to look the names up first. I want --set PORT=VALUE and PORT@K=VALUE to accept an input's id as well. An unknown port should then list each input with its id, for example "String (0), SubString (1), RemoveAll (2)", so the id is easy to find.

Today resolve_setting resolves PORT through find_port_by_name. That function checks every port's name first, then every port's script name, and returns null if nothing matches. When that fails and the target holds an '@', it splits at the last '@' and tries the part before it as the port. If nothing resolves, the UsageError lists the inputs using join(port_names(node, true), ", "), which gives bare names. pulled_port handles --port by id in its own loop. That loop builds "name (id)" strings for the outputs and tracks the chosen port at the same time.

The smallest change with the broadest effect is to add the id as a third fallback inside the lookup itself, and rename the function to find_port, since it no longer matches only names. The id check comes after the name and script-name passes, so a port whose name happens to be all digits still wins by name. The id is read with parse_unsigned, which I assume rejects anything that is not a plain unsigned number, so an ordinary unmatched name still falls through to null. Because the '@' split calls the same function, "0@0" resolves to port 0, element 0, with no extra code. The lookup does not check is_input. An output's id could therefore be found here, just as an output's name could be today. I assume the rest of resolve_setting, which I am not changing, still decides what happens to a non-input port.

For the message, I am pulling the "name (id)" formatting out of pulled_port into ports_listed(node, inputs). Both errors then share one format: the unknown-port error lists inputs and the --port error lists outputs. pulled_port gets simpler. It returns the matching output directly from the loop and throws with ports_listed(node, false) only when no output matches, so it no longer builds the list before it knows it needs one. The --port message text stays the same. The unknown-port message changes from bare names to names with ids, so the existing BadInput expectation for "Nope" has to change to "String (0), SubString (1), RemoveAll (2)".

The eval usage text should say that PORT may be a name or an id. Elsewhere, the parser is learning the --set=PORT=VALUE form, which makes combinations like "--set=0@1=..." possible. Those are separate changes, but my tests will use them.

Tests should pin down the following. An id works in --set-file, in a whole-port --set, and in the "id@K" form, all in one eval. A "name everywhere, then id@1" override works across each echo node shape, in both text and JSON output. The unknown-port error shows the listed ids.